Saving a world larger than the band is far too costly. Every autosave copies the whole grid, rewrites and recompresses the entire world file, and compares whole cell vectors, even when the player has only walked a few steps or changed one block. The cost grows with the world's size rather than with what changed. Large worlds should be kept so that a save writes only the parts that changed, plus the player's record when it changed. The single backup should give way to periodic earlier states of the world that the player can go back to. This should work for band worlds too.

Today a larger world lives in world.bin with the record beside it. On each hand-over, `takeCopy` calls `takeStoredWorld` over the whole grid into `copy.large`. `sameCells` compares the full `cells` vectors of two copies. `write` hands the whole `StoredWorld` to `writeStoredWorld`, after `backUpStoredWorld` has made a backup before the first change of blocks. `storedRun` only remembers the world's kind. So an autosave of a big world copies, compares and rewrites every cell, and `handOvers.lastCopy = copy` keeps yet another full copy. The work depends on the world's size, not on the edit.

I want the larger world kept in a database of fixed-size pieces that stays open for the whole run, with a save being one transaction. To know which pieces changed, I considered dirty flags raised wherever the rules write a cell. That would mean hooks all through the rule code. Keeping `world.revision` per piece would have the same problem. Instead the main thread keeps a shadow of every piece as last handed over and compares the grid against it at hand-over time. That is self-contained and costs one byte per cell, whereas today the cost is a full world copy per hand-over plus another in `lastCopy`. `lastCopy` then keeps only whether the world is stored, the band and the record. `sameCells` for a stored world reduces to both copies having no pieces.

One subtlety is that the saving thread keeps only the newest copy, so a copy may be dropped unwritten, and a commit may fail. A piece must not leave the hand-overs just because the shadow was updated. I number hand-overs, record per piece the number that last found it changed, and have the saving thread publish the newest number it wrote whole through an atomic. Every later hand-over still carries each piece whose change number exceeds that, so nothing is lost. `written` advances only after a successful commit, or when there was nothing to commit.

The record is compared as its text lines against the lines the database holds. A save where only the player moved therefore writes one row, and a save with no change commits nothing. Errors map to the database's `systemError`, falling back to `EIO`. The backup is replaced by restore points, so `onDisk.backupKept` is set true for stored worlds. `countPlay` adds up time between `autosaveWorld` calls, capping each gap at `kAutosaveInterval` so that pauses or a stopped process do not count. After `kRestorePointInterval` of play it asks for a "play" point, and the first hand-over asks for "start". A pending request forces a hand-over even when nothing changed. The point is made after a successful save, and its failure is only reported. Band worlds get the same treatment by copying the world file into a restore point file and pruning to `kRestorePoints`.

Elsewhere, `storedWorldLoaded` now takes the open database. It sets up the shadow, records the loaded record lines and marks the run as loaded, and a null database makes the world unreadable. `endSavingRun` must reset `storedRun` only after the thread stops, because the main thread and the saving thread must never use the database at once. The set-up has to convert the old files and open the database, and the world listing has to recognise the database file. Those places probably need checking for any remaining callers of the old write path.

Tests should cover several cases. Changing one block commits exactly that piece. A failed commit followed by a good one still writes it. Two hand-overs where the first is dropped lose nothing. A move alone writes only the record, and an idle run writes nothing. Pieces at the right and bottom edges are handled when the size is not a multiple of `kDbPieceEdge`. Long gaps between calls do not bring a restore point early, and a failing restore point leaves the save reported as successful.